Every generated sound effect comes out at nearly the same level today, because each one is scaled so its peak sits near full scale. As a result, the interface click and the turn chime are about as loud as the explosions, flak bursts and guns, and a short, dense click can seem louder than a battle. Effects should instead be levelled by what they are for. Interface sounds should sit well under the battle: every explosion and gun effect should be at least 6 dB louder overall than the click and the chime. No effect should clip.

Right now riff_of applies the 8 ms fade-out and then finds the peak of the samples. It writes each sample as v / peak * 26000. So every effect in resources_make ends up with the same peak, about -2 dB of full scale, whatever it is. Peak normalisation says nothing about how loud a sound feels. A short click or a sine chime with a high crest factor gets the same peak as a long noise burst, and the level of the whole set is set by waveform shape, not by purpose. That is why the interface sounds don't sit under the battle.

The fix is to level by loudness and give each effect a target that depends on its role. I'm adding a small enum of roles: interface, engine, weapon and blast. Each role maps to an RMS target in dBFS: -30, -22, -20 and -18. riff_of takes the role as a second argument. It sums the squares while it looks for the peak, forms the RMS over the whole sound, and computes one gain. That gain is the smaller of the gain that meets the RMS target and the old 26000 / peak ceiling. The peak cap stays, so a sound whose target would push it past about -2 dB stops there instead of clipping at 16 bits. Quantisation becomes lround(v * gain).

I considered keeping the peak normalisation and just scaling each output by a role factor. But that still ties loudness to crest factor, and a spiky click could still land near a gun. RMS over the whole sound is crude, because silence in a long tail pulls it down. Still, it is simple, deterministic, and good enough to separate interface from battle by a clear margin. A perceptual weighting would be more than this generator needs.

Edge cases. An empty sample vector would divide by zero, so the mean uses max(size, 1), and 1e-9 is added to the RMS so silence doesn't give an infinite gain. Peak already starts at 1e-6. The fade is applied before measuring, so the level reflects what is actually stored. When a loud sound's RMS target is capped by its peak, it ends up quieter than its role asks for. That is acceptable, as long as battle effects stay above interface ones. role_rms_db gets a fallback return after the switch so every path returns a value.

Every call in resources_make must pass a role. The assignments are: turn chime and click are interface. Flak, shot-down, bomb and both explosions are blast. The three piston engines and three jets are engine. The rotary cannons, missile and guns are weapon. Nothing else should call riff_of, but I'll grep to be sure.

The test should read each built RIFF resource back and compute its RMS in dBFS from the 16-bit data. It should then check that IDR_TURN and IDR_CLICK are each at least 6 dB below every blast and weapon effect: IDR_KANI, IDR_GEKITUI, IDR_BOMB, IDR_EXP, IDR_EXP2, both BALCANs, IDR_MISSILE and both MGUNs. The targets leave at least 10 dB between interface and weapons, so the margin holds unless peak capping pulls a battle sound down a lot. Engines are left out of the pairs on purpose. The existing envelope tests for these sounds compare shapes, so a uniform gain change should not disturb them, though I'll rerun them.